When the app quits, whether by closing the window, by the page calling window.close(), or by SIGTERM, SIGINT or SIGHUP on logout, the window goes away at once. Any save the page still has pending is lost. Pages need a way to register last-moment work that the host waits for briefly before closing.

Today the bridge script freezes an object onto window.__QUORVEL__ that holds invoke, listen, unlisten and __emit. The page cannot register anything for shutdown. On the host side, the WebView's "close" signal calls gtk_widget_destroy straight away, and I don't see a delete-event handler or any signal handling. A debounced save therefore never gets to run. I'll add a public onBeforeQuit(handler) that stores handlers in a Set and returns an unsubscribe function. I'll also add an internal __beforeQuit that runs every handler and awaits Promise.allSettled. That way one handler that throws or rejects doesn't stop the others, and the host still gets a settled promise.

The GTK shell needs a matching quit path. It sends delete-event, the close signal and the Unix signals through one request_quit. That function calls __beforeQuit asynchronously and closes the window when it finishes, or after 2000 ms at most. Otherwise a hung handler would block quitting forever. request_quit has to guard against re-entry with a quitting flag, and it skips the wait when there is no view or when page_is_ours() is false. Tests should check that a handler that rejects doesn't block quitting, that the returned unsubscribe removes the handler, and that a handler that never settles still lets the window close once the grace period ends.